The whole-job fuzz harness decides what the job should write by running the same control-file scan and placement code that the job itself uses. A fault in that scan or placement therefore shows up in both the job and the expectation, and it goes unnoticed. The harness should instead take its expected result from the model's own reading of the control-file bytes: which sectors are audio, or which layout refusal is due. A missing control file, or one that is a folder, should be expected to read as empty. The job is then checked against something independent of it.

Today `ExpectedLayout` opens the control file at `controlPath` and runs `ScanControlFile` into a static `ControlScan`. It then calls `PlaceInImage`, and it trusts the result for two questions: whether the file is single-session, and whether its table of contents is contradictory. Only for the multi-session case does it use the model to place the file. It builds `model::Session` values from the scan's TOC. It compares `sectors` against the gap-free size from `model::SectorWithoutGaps` and against the last lead-out, and for the gap-free size it maps each boundary through the same function. So the boundaries, the session list and the first two decisions all come from production code. If the scan misreads a boundary, or calls a contradictory file single-session, the job and the harness agree, and nothing fails.

The cause is that the oracle is built on the thing under test. What I want is an expectation built only from the input bytes and the model. The model reads the control text itself with `model::ReadControl`, and `model::PlaceReading` places that reading in an image of `sectors` sectors. That gives me a placement and, when it is placed, the mapped boundaries. `ExpectedLayout` then shrinks to a switch. `SizeMismatch` expects `ShiftResult::SessionLayoutMismatch`, `Contradictory` expects `SessionLayoutInvalid`, and every placed outcome expects `Done` with `model::AudioSectors` over the placed boundaries. The rule for choosing between a gap-free size and a full size, which I used to spell out here, now lives in the model. I need to confirm it still prefers the gap-free mapping when both sizes match, as the old code did.

I could have kept reading the file from disk, for the harness feeds the model the bytes it controls. But the file as written is just those bytes, and taking them straight from the input keeps the scan code out of the loop completely. The catch is the flags. When `kControlIsFolder` or `kControlMissing` is set, there are no bytes on disk, so I pass an empty string. That encodes a claim: the job treats a missing or folder control file as an empty one, not as an error. This needs a look in the job code, and this harness will report it if that claim is wrong.

With the scan gone from this file, the includes of `control_scan.h`, `disc_layout.h` and `file.h` can go, in favour of the model header. I have to check that nothing else here still uses `File`, `TEXT_BUFFER_SIZE` or the layout types. `controlPath` is probably still needed to write the file and for the folder checks.

The model is only worth trusting as an oracle if it agrees with the scan where the scan is right. So the control-file fuzzer also changes. It reads the same bytes through `model::ReadControl` and requires the scan's boundaries to equal the reading's. Then, for every image size it tries, the `SessionLayout` from `PlaceInImage` must map onto the model's placement, and the placed list must match the model's boundaries whenever the file is placed. That pins the scan to the model directly, and this harness pins the whole job to the model.

What a test here should pin down is the written image. Audio sectors must sit where the model's reading and placement put them, for single-session files, for both multi-session sizes, and for empty, missing and folder control files. Each refusal must carry its proper `ShiftResult`, with every file left as it was.